A long region now asks its buffer for only its first frames when the factory is made, then for the next ones as decoding nears them. Each new batch must not open and read the file again from a fresh run: that costs a reopen and a seek every few dozen frames. Frames wanted while a run is still being read should join that run, so a long region loads to 100% with the file opened and read once. Frames wanted later past the end of a file that is already known should resolve at once, without another read.

The buffer tests use a `VideoAsset` fixed at 100 frames and 4 seconds. The `FakeSource` sets `done` as soon as a sample's time passes its `end`, and nothing can move that `end` once the source is made. That was fine while a factory wanted its whole region up front, because every run's extent was known when it started. Now a region longer than `SimplerRamTextureProviderFactory::framesWantedAhead` is wanted a slice at a time. A fake source that cannot grow can only model "finish this run and open another", and that is the behaviour I want to rule out.

So the fake needs to follow the source interface's new way of lengthening a run in flight. I'll give it an `extendRun` that takes the larger of its current `end` and the new one. It then works out `done` again against the time of the last sample it produced, so a source that had finished comes back to life if the new end lies beyond where it stopped. That means remembering that time in a `lastTime` member, set next to `time` on each read. The reader could instead be told to reopen and seek cheaply. But reopening is exactly the repeated cost I want gone, and a run that grows keeps the decoder's position for free.

To drive a long region I need an asset longer than 100 frames. `VideoAsset` takes an optional frame count, defaulting to 100 so existing tests keep their meaning. Its duration follows as frames over 25, which for the default is still 4.0.

The new test makes a factory over a region of exactly three times `framesWantedAhead`. The file is given ten frames more than the region, so the run never runs into the end of the file, and decoding is made very fast. It then renders and updates the factory, for at most 100 frames, until it reports 100%. The assertions are that it gets there, that exactly one run was read, and that the run started at frame 0. The single-run count is the point: if slices were read as separate runs, the count would grow with the region. The bound of 100 frames keeps a regression from hanging.

The past-the-end test needs rethinking, because long regions now want frames past the end after a run has already hit it. On the short file, frames 20 to 22 wanted later should show the file's last frame, the texture of `wanted[4]`, with no second run and no loader left behind. The old expectation that a second run is read, leaving absent entries, still holds for a file whose end is not yet known. So I move it onto a fresh buffer for another path and keep the count at two. I'm also adding a further case: frame 30 wanted after that run comes back `absent` without a third run, and the buffer drops its loader.

The other suites lean on the same behaviour: the provider test on how pending runs advance, the engine and instrument tests on regions cut to their kept frames. They do not use this file's fake source or asset. Here I only need the fake source and asset to be able to express a run that grows and a file of any length.